A script line of many "Morvane" words nested inside one another makes the app's memory grow with the square of the line's length. Each level copies the remaining arguments, so a 10,000-word line takes gigabytes. Such a line should be refused once the nesting gets too deep, and memory should stay bounded while it is checked.

Today Session::morvane takes its arguments as a const vector. When the first argument names a table function, it builds a new vector `rest` from args.begin() + 1 to the end and hands that to FunctionTable::call. The table's "Morvane" entry calls s.morvane again, so every nested Morvane copies everything after it. For N words that adds up to about N²/2 values. There is also no limit on how deep the nesting goes.

I'll change FunctionEntry::run and FunctionTable::call to take std::span<const Value>, so each level passes args.subspan(1) as a view and copies nothing. The Args helpers (arg, matrixArg and the rest) need to accept the span too, and argumentAt probably does as well; I still need to check that. Session keeps morvane(vector) for its callers and adds dispatch(span) for the table entry. A depth counter refuses anything past kMorvaneDepth, reports it through the existing catch, and unwinds even on a throw. Tests should check that depth kMorvaneDepth succeeds, that one more level gives the "more than 16 deep" message and runs none of the inner calls, and that the long line runs under a memory cap.